The backup option names in the settings file are spelled out as raw strings in this file: the "BACKUP" section and its OPT1, OPT2, OPT3 and DIR keys. Other files also spell out the same section and keys, such as the dated-set and keep-newest options, the main base folder, and the device library. Nothing ties the reader of a key to its writer, so a typo on one side silently loses a setting. I want every settings key to have one shared definition that readers and writers both refer to. The file format on disk must stay exactly the same.

Today this file keeps a local kSection of "BACKUP". The ticked helper takes a bare key string, reads it with a default of "1", and treats any non-number or any non-zero value as on. readBackupOptions calls ticked with "OPT1", "OPT2" and "OPT3" for skipStartup, clearDevice and clearFolder. It reads "DIR" with a fallback of baseDir plus SYSTEM and BACKUP. writeBackupOptions writes the three option keys as "1" or "0" and DIR as the folder through IniEdit. The set-options code elsewhere holds its own copy of kSection, and readSettings and the settings dialog repeat "MAIN"/"DIR" and "DEVICE"/"LIBRARY" by hand. That duplication is the problem.

The plan is a shared header of SettingKey values, each pairing a section with a key, inside a settingkeys namespace. In this file that means kBackupSkipStartup, kBackupClearDevice, kBackupClearFolder and kBackupFolder. ticked takes a SettingKey and reads key.section and key.key, and the local kSection goes away. I could have kept a per-file section constant and only named the keys. But then the section and the key could still drift apart, and pairing them in one value removes that. I am not changing readIni or IniEdit to accept a SettingKey. That would touch many call sites for little gain, so callers pass the two fields.

The defaults stay here and do not move into the key table. Ticked options still default to "1", and the folder fallback still depends on baseDir at runtime. Behaviour must not change, so each constant has to spell "BACKUP" and the same OPT1–OPT3 and DIR keys exactly. DATED and KEEP join the same section for the set options. The other files need the same treatment: readSettings, the settings dialog, the command-line library lookup, the main window's carry-over "asked" key and its WINDOW placement section.

A test should read and write a temporary ini with BackupOptions and SetOptions, and check the literal section and key names in the file. It should also confirm that a missing or non-numeric value still reads as ticked, and that the folder falls back when DIR is absent.